The presented-frame click-area check excuses a misfit whenever any moving picture's box reaches over the point, even where that picture draws nothing. A found object's flight whose box is mostly transparent, or one already faded to nothing, can therefore hide real click-area problems. A moving picture should only excuse a point where it actually shows, including faint edges and fades, and this should hold the same way in every branch of the check. Two identically named box-comparison helpers, one for drawn entries and one for component areas, also make the code hard to read.

Today `PassingOver` returns true if the top owner at the point is moving and is not the component being checked. It also returns true if any entry in `frame.Over(p, top.entry)` has such an owner. For the entries drawn over the top it only asks whether the owner is moving and is not the component being checked. It does not ask whether the owner is visible at all, or whether its picture has any texel at `p`. A moving sprite's box is often much larger than what it draws. So a flight crossing near a mark excuses points that sit in the clear part of its box, and a flight already faded to zero alpha still excuses points.

The opaque branch of `CheckPresentedClickAreas` already knows the stricter test. After calling `PassingOver`, it has a second check over the same `Over` list. That check requires the owner to be of another menu, to have `GetFinalAlpha() > 0`, to be `Moving`, and to give a `LookAt` that is not `CLEAR` at the pixel's texel size. That second check covers the faint edge case, but only in that one branch. Because the loose `PassingOver` runs first, the stricter check never gets to restrict anything.

I'll move the alpha and `LookAt` conditions into `PassingOver` itself. Its over-the-top loop will then only count moving owners that are visible and draw something at `p`. `LookAt` needs `TexelsPerPixel(frame, i, shown)`, so `PassingOver` takes the `PresentedFrame` as well. All three callers pass `shown`: the "other" test, the opaque branch and the mark branch. The separate second check in the opaque branch then becomes redundant, and I'll delete it. This seems better than keeping two checks side by side, which would leave the mark branch and the "other" branch on the loose rule.

The top-owner test stays as it is. If a moving picture is what `frame.At(p)` reports as topmost, it is already drawn there. One thing changes in the opaque branch: the old second check also required `o->GetMenu() != menu`, to keep the scene's own swaying decor from excusing. The unified check does not carry that condition. I still need to look at whether a same-menu swaying picture that is moving and drawn at the point can now excuse an opaque misfit. If it can, that distinction needs restoring in a way that fits all callers.

Separately, there are two functions called `SameBox`. One compares `SpriteDrawEntry` boxes with a 1e-4 tolerance and also compares rotation. The other compares `GUIRect` areas with a 0.001 tolerance. Overloading hides that they mean different things. I'll rename them `SameDrawnBox` and `SameArea`, and update the calls in `WithItsStates` and in the shared-spot test. This is a pure rename with no change in behaviour.

Tests should pin down four cases:
- A moving picture whose box covers a mark but which is clear at the probed point no longer excuses the misfit.
- A moving picture at zero final alpha no longer excuses.
- A moving picture with a drawn or partly faded texel at the point still excuses, in the opaque, mark and "other" paths alike.
- A moving component that is topmost at the point still excuses as before.

A test with a same-menu moving decor over an opaque area would settle the open menu question.